The reference table keeps its own case-insensitive name index and a lookup on top of it. That duplicates what the views need, because the views are the ones that match reference names against the open document. The wanted outcome is a reference table that only holds the table, its file name and format, and signals changes. Name matching should be left to the views.

Right now ReferenceTable builds a NameIndex from the document's Body in adopt and drops it in close. It exposes that index through index(), and find() returns the first TText with a given name, ignoring case, or null. So every adopt pays for an index whether or not anyone uses it. The class also bakes one matching policy, the first hit ignoring case, into what should be a plain holder. The views already rebuild their derived data whenever generation() grows, so they are the natural place to do the matching. I considered keeping the index and only dropping find(). That still leaves a second copy of the name logic tied to this class, so I'm removing both, along with the NameIndex and string_view includes.

Before that, every caller of index() and find() needs a look, since those calls will stop compiling. Those views probably have to build their own matching, keyed on generation(). The behaviour of adopt and close should not change. close still returns early when nothing is open, and otherwise it clears the file name, bumps the generation and emits changed. A test should check that the generation grows on adopt and on a real close. It should also check that document() becomes null after close.